Value notices sent through the Qt message target, such as transfer positions a worker reports many times a second, should not make the worker lock and scan the shared UI queue for every value. Only the latest value needs to wait for the UI thread. Order against ordered reports must still hold, even when the UI thread takes reports continuously.

Today CQtMessageTarget::Notify turns every notice into a Report through Make and hands it to CUiQueue::Put. For Kind::Value the queue takes its mutex and searches the open stretch for a report with the same receiver and slot to overwrite. A worker reporting every few microseconds pays for that on every value, and an eager UI thread contends for the same lock each time. The queue now has a cell-based path, PutValue, that keeps a value in a Cell and reads it only when the entry leaves the open stretch. The progress bar's SetPos uses it through its own m_posCell, and the message target should use it too.

A target does not know its value messages in advance, so I give it a small fixed array of cells, declared in the header with <array>. Cell::Find claims a free cell by compare-exchange on slot+1, or returns the one already keyed to that message. Once all four cells are taken, or for Ordered notices, the old Put path still applies. The test should add an eager UI mode that calls Deliver on a zero timer, and should check that each value shown is past the one before within the same range.